When a JPEG's entropy-coded data is fragmented or truncated and runs straight into the start of another file, the JPEG extent measurement doesn't notice. Only a run of one repeated byte, such as zeroed space, cuts the extent short. If no such run exists, the decoder can keep reading the next file's bytes as scan data, and the carved image swallows part of a neighbouring PNG, PDF, ZIP or similar. The measured extent should stop at the sector where another recognisable file begins, so carved JPEGs don't overlap the files that follow them.

In `JpegExtent::measure`, once the scan decoder reports an outcome, the code works out where the data really broke. It calls `constantRunStart(evidence, at, end)`, which finds where a run of a single byte value begins, clamped so it never goes below `end`. The switch over `ScanDecoder::Outcome` then uses that `run` position. The only break signal is a run of one byte. A decode can read far into a neighbouring file's content and still look like plausible blocks, because entropy-coded data accepts almost anything. The extent then overshoots into that file.

A header search finds the kinds Morrow carves at sector starts. If one of those signatures appears at a sector boundary inside the stretch the decoder consumed, that is strong evidence another file starts there. Such a byte sequence at a sector start is all but impossible inside genuine entropy-coded data. My plan is a small signature check, `startsAFile`, covering JPEG, PNG, GIF, PDF, ZIP, `ftyp` at offset 4, RIFF, ASF, OLE, both TIFF byte orders, PSD, and a few HTML openings. A second helper, `anotherFileStart`, walks sector starts backward from the sector containing `at` down to `end` and keeps the earliest one that matches. The result is combined with the existing run position by `std::min`, so whichever break comes first wins. Both conditions are cheap, and I don't want to change the switch logic itself. The signature table is iterated with `std::begin`/`std::end`, so `<iterator>` needs including.

There are several edge cases. The loop variable is unsigned, so stepping back by a sector from a position below one sector would wrap. The loop must break once `s < sector`. The walk is capped at `maxBack` of 16 steps, which checks at most 17 sector starts, so a long decode doesn't turn into an unbounded backward scan. Matches further back than that are ignored. I read 16 bytes into a zero-initialised buffer, which covers the longest signature (9 bytes) and `ftyp` at offset 4. A short read near the end of the evidence then compares against zeros rather than stale data. If the sector containing `at` is also a file start, it counts. When nothing matches, the function returns `at`, so the `min` leaves the old result unchanged.

A test should place a JPEG whose scan data runs, with no zero fill, directly into another file starting at a sector boundary, for example a PNG or a `%PDF` header. It should check that the measured extent ends at that sector start. Further tests should cover a file start more than 16 sectors back being ignored, a match found near offset 0 without wraparound, and an image with neither a run nor a following signature whose extent is unchanged.